When a path is stroked without antialiasing, round caps and joins come out a little too fat. A pixel whose centre lies just outside the stroke's circle still gets painted. Aliased round edges should take exactly the pixel centres inside the circle, so aliased output matches the reference.

Canvas::StrokePath builds an outline with detail::StrokeOutline and fills it, passing the antialias flag only to Fill. The stroker's Arc pushes its points out to radius h_ * (1 + (1 - cos(sweep/n/2))/2). That makes the chords straddle the circle, which suits coverage-based antialiasing. With aliased filling, though, the pushed-out vertices and chords sweep in centres that lie slightly outside the true circle. For example, a centre about 5.02 pixels from the corner of a width-10 stroke gets filled.

I want StrokeOutline to know whether the fill will be aliased. It then places arc points exactly on the circle in that case, so every chord lies inside and no outside centre is taken in. Both StrokePath call sites, the device-space one and the one with an infinite canvas, pass !antialias through. A test should stroke round caps and joins aliased and check a centre just outside the circle (5.02 px) stays empty while one just inside (4.95 px) is fully set.